Test helpers for scratch directories and for reading and writing files live in the certificate-authority test header. The CA startup code also keeps its own copy of the rules that derive the key and pin-file paths from the CA path. Each should have one home, so the tests and the startup code share the same helpers and the same path rules instead of keeping duplicates.

Right now the TLS test header declares ScratchDir, read_file and write_file. These are general scratch-file utilities that have nothing to do with certificates. The tests can include a process-support header that probably offers a temp-directory type, TempDir, with file() and path(). So I'm removing ScratchDir and the two file helpers from the header, along with their filesystem, fstream, sstream and mkdtemp support in the source file. The trust and CA tests then switch to TempDir, include support/process.h, and read dir.path() as a call rather than a field. I still need to confirm that the process header provides read_file and write_file under test::, because the CA tests keep calling them.

Separately, ca_startup defines kDefaultCaPath and kSpkiFileName and the functions default_ca_key_path and default_spki_path. core/settings.h is probably the better home, exposing derive_key_path and derive_spki_path. I'll make ca_paths_from_env call those, keep the environment variable names as they are, and drop the include of tls/io_error.h. That also moves the CaPaths.DerivedFromTheCaPath test, with cases such as "ca.crt" becoming "ca.crt.key" and "" becoming ".key". It should move next to the derive functions rather than be dropped. I still need to check that those cases remain pinned there.